When the host program cannot create or write one of its output files, it fails silently and still exits as if everything worked. This covers log_data.dat, rtc_data.dat, the start-up files, rb.bin, Normal_sol.txt and Geotagging_sol.txt. A full disk or an unwritable directory leaves truncated or missing output and exit status 0. Such a failure should stop the run, print one message on stderr naming the file and the reason, and exit with its own status. Scripts then know the recording or solution cannot be trusted.

Today the header documents only three outcomes for the run entry points: HOST_EXIT_OK, HOST_EXIT_START and, for file RTK, HOST_EXIT_INPUT_FAULT. The write paths ignore failures. HOST_flush_log discards fflush's result. nav_open_link returns END when log_data.dat cannot be opened, but load_logging_init_file and init_nvram_block_file_in_log_mode are called without checking. write_rb_record's result is dropped in the real-time loop, and rb.bin's fclose is unchecked. A write error therefore goes nowhere.

I am adding a distinct exit code, HOST_EXIT_OUTPUT_FAULT = 4. An output fault is neither a start-up problem nor bad input. Each failure is noted once, with the file name, the operation and errno; a failure during the run then also requests a stop. That reuses the existing stop path, so the loops wind down through their normal end sequence and do not exit abruptly. "Save initilize files..." should be printed only when both images were saved.

For real-time RTK I open rb.bin after the ports. A run that cannot open a port then leaves the previous recording alone. The header comment has to document that ordering and the new exit code for all three entry points. For file RTK it also says the fault message comes after the others and the run stops at that epoch.

Tests should pin down a few cases. Creation failures (an unwritable directory) should give exit 4 with exactly one stderr line. A write failure partway through (for example a full filesystem) should stop the run with exit 4. A port failure should leave an existing rb.bin untouched and exit 1.